With overwrite of existing targets chosen, converting "tune.WAV" to WAV is refused as "same as original file" when a separate "tune.wav" sits beside it. On a case-sensitive file system that is a different file, so the refusal is wrong. Only the source file itself should be protected; another file should simply be replaced.

In overwrite mode (TargetExistsOpt 22), MakeTargetPath refuses a target whose name matches the source even when only the letter case differs. The current test pins that down: the comment says the safeguard "only protects". But on Linux, "tune.WAV" and "tune.wav" are two separate files. Refusing here blocks a legitimate overwrite and tells the user to pick a custom folder for no reason. What the guard should really ask is whether the target is the source file, not whether the names look alike. I plan to compare file identity rather than names, probably. That also keeps the refusal correct on case-insensitive mounts, where the two names resolve to one file.

I am rewriting the test as OverwriteRefusesOnlyTheSourceItself. The exact-source case still fails, with the same status text and an empty targetPath. I check those right after that call, before a later call can overwrite status. The case-differing file must now succeed, with targetPath equal to the other file and the replaces out-parameter true. Then targetPath is cleared so the existing "other.mp3" check still starts clean.